An INI file that a modern editor saved as UTF-8 with a byte-order mark is read as if it were Windows-1251, so Cyrillic text turns into mojibake. Such files should load with their text intact, and they should be saved back as Windows-1251. Files without a mark should keep loading as they do now.

Today IniDocument::parse takes the bytes as Windows-1251 without question. If a file begins with the UTF-8 mark, those three bytes stick to the first line and every Cyrillic character becomes two wrong ones. I will move the current body into a private static parseCp1251 and make parse a small front end. If the bytes begin with the mark, it drops the mark, converts the rest with cp1251::fromUtf8 and parses the result. Otherwise it passes the bytes through unchanged. I won't guess the encoding from the byte patterns, because files the program writes have no mark, and a guess could misread real Windows-1251 text.

If the conversion fails, because the bytes are not valid UTF-8 or have no Windows-1251 equivalent, I still parse the bytes without the mark as Windows-1251 so that no section is lost. The comment in the header also needs to mention this behaviour. The test should check that a UTF-8 value with a mark comes back as the right text and serializes to Windows-1251 bytes, and that a mark followed by invalid bytes still keeps the key.